The main window has a cluster of rough edges. A long status message is cut off with no way to read the rest. A typed move fails unless the letters are in exact case, so "nf3" or "o-o" is rejected. A refused move always pops a vague "Illegal move or bad syntax" box, even with Messages in Boxes off. Check and stalemate boxes appear before the board and move lists show the move. A promoted pawn is listed without its new piece. Ctrl+Z in the move box undoes typing rather than the move. Screen readers get little. Please smooth all of this.

Several things go wrong today. The status line is a plain QStatusBar, so a long message is simply clipped. A refused typed move always calls ShowMessage with "Illegal move or bad syntax", whether or not bCheckBox is set, and the box gives no reason. Board1_KingInCheck and Board1_Stalemate call ShowOutcome straight away. They run while the move is still being made, so a modal box stands over a board and lists that do not yet show the move. ScrollListsToEnd makes this worse, because it scrolls from a zero-length timer and the box opens first. The eventFilter also lets Ctrl+Z through to the line edit, so in the one place the focus usually is, Ctrl+Z does not take back a move.

For typed moves, cmdMovePiece_Click tries the square pair, the English SAN and the raw text, and nothing else. I add two more attempts after those. I copy the position into a clsRules through Board1->Fen(), read the text with Notation::ParseSanAnyCase, and play the resulting coordinate move through MovePieceSan. A reader that ignores case can be ambiguous, because a lowercase "b" could be a bishop or a b-pawn. I leave that to the parser and keep the exact-case attempts first. A language's own lowercase piece letter, such as "s" for a German knight, is tried only when the any-case reading finds nothing. Once a move plays I select the box's text so the next move replaces it. I must not touch the box if the window went away during the attempt, so Done records that in bGone. The refusal box now appears only with bCheckBox, and it carries the same reason the status line shows as its informative text. That is why ShowMessage takes a detail argument.

For the timing of check and stalemate boxes, the handlers store the text in sMoveBox. Board1_PositionChanged shows it once the status, caption and clocks are updated, and only while the result is still "*". An ending waits for the game-over path. The stored text is cleared in Board1_PieceMovement, so a box left over from an earlier move is never shown. It is also cleared when bLateMove marks a move made after the flag fell. I call SaveRecovery before the box, because the box may stand for a long time. ScrollListsToEnd becomes synchronous. scrollToBottom lays out pending entries first, and then both scroll bars go to their maximum so the two lists stop at the same row.

For the status line, I subclass QStatusBar rather than put a label in it. staStatus = statusBar() and every showMessage and currentMessage caller keep working, and only painting and resizing change. The subclass paints the message elided on the right. It sets the full text as the tooltip only when the text does not fit, and uses it as the accessible name. The text rectangle's margins are my approximation of where QStatusBar draws its message. Board1_PositionChanged then replaces the accessible name with the last move in words followed by the status. Each list entry also gets spoken words through AccessibleTextRole. Both depend on MoveInWords, EntryWords, FenAt and CoordinateMoves, which still need a look for edge cases such as a host that set the board up without a record.

Some smaller fixes come with this. List entries take the last item of Board1's SAN or coordinate record, so a promotion shows "=Q", and fall back to the event's squares when the record is empty. The promotion menu makes its first action, the queen, active so that Return picks her. AnswerPromotion ignores an answer if the flag fell while the menu was open. Online Help gets buttons that say what they do, including one that opens the built-in help. The status line says how to restart paused clocks. UpdateGameActions now runs on every position change, so it must return early while the window is still being built.

Tests should run the refusal, check and stalemate cases with boxes on and off. They should check that the box's detail equals the status text for refusals, and that no box appears with boxes off. The promotion test should expect "b7-b8=Q" style entries, with Return choosing the queen. I would also like tests for "nf3" being accepted, Ctrl+Z in the box taking back the move, and the tooltip appearing only when the status text overflows.